The test helper header, with its temporary-directory class, record spec and database builder, does not follow the project's formatting style. It differs from the surrounding sources in the indentation of access specifiers and in the alignment of trailing comments. This makes formatter runs noisy and style checks fail. The header, and the test sources that go with it, should match the configured style, with no change in behaviour.

In this header, TTempDir and TDbBuilder put public: and private: in column zero. The project's formatter style indents access specifiers by two spaces inside the class body. The trailing comments on the TRecordSpec fields are padded to a single column across all four commented members. The formatter instead aligns them in groups of consecutive commented lines: Stored and Flags form one group, and Empty and HeaderSize form another, because the uncommented Transaction line splits them. Nothing here is a logic change. I am reformatting whitespace only so that a formatter pass over the tree is clean. The other route is to relax the formatter configuration to match this file, but the other test sources are being brought to the same style, so the file should follow the config.

The companion source files need the same treatment. Single-line loop bodies go onto their own line, long calls wrap at the column limit, and the fluent builder chain in the CLI test fixture is broken one call per line. The protected: specifiers in the test fixtures also need the two-space indent. The check for this work is that the existing tests build and pass unchanged and that running the formatter again produces no further edits. No new tests are needed, because no behaviour moves.